Changes to the layer stack cannot be undone cheaply, and the editor cannot tell which layers a step touched. Adding or removing a layer, moving it up or down, renaming it or toggling its visibility should each be ordinary undoable steps that restore exactly the prior stack, including a removed tile layer's cells. Every step should also say which stack places it changed, so that after an undo or redo the interface can show or select the affected layer. Steps that cover the whole map, such as a load or a resize, should say so.

Today a step in `History` holds cell swaps, a whole replaced map, an object side, or element runs from a bucket fill. Nothing there describes the stack itself, so the only way to record a layer being inserted, removed, reordered or renamed is probably `push_map` with a full copy of the map. That is heavy for a large map, and it keeps a copy when the change is a few bytes. No step records the layers it touched either. A caller that wants to follow an undo to the right layer has no way to find it.

I'll add a `LayerStep` to `Step`, kept as an optional `stack`. It has three kinds: `Presence` puts in or takes out the layer at `place`, `Order` swaps `place` and `place + 1`, and `Look` swaps name and visibility with the held `layer`. Like cell swaps, each is its own inverse. Undo and redo just swap the step with the map and flip `held`, so one routine serves both directions. A removed tile layer needs its cells kept in `cells`, and those bytes must count in `bytes()`. `perform` takes a step in its "other side" form, applies it as a redo would, and records it. Editors then get one path that both changes and records. Each `Step` also gets `layers`, ascending, giving places as they stand with the step done. A layer that was taken out is named by where it was. An empty list means the whole map.

`push_map` gets an optional `layers` argument, so existing callers stay valid. `push_runs` now needs the map, to turn element indices into a layer. `undo_step()` lets the interface look before undoing, and returns null when there is nothing to undo. The write paths now take a `Document` in place of the global map. Callers of `push_runs` need the new argument, and undo and redo must handle `stack`. Tests should check that insert, remove, move and look changes round-trip through undo and redo, that a removed layer's cells come back, that `layers` is right for each kind, and that `undo_step()` is null on an empty history.